A NUL byte inside an #include name or a [MacroLibs] entry can get past the checks today. The system would read such a name only up to the NUL, so it could open a different file than the one written. Such input should be rejected with a clear user error. The message must make the NUL visible, for example as "\0", and not silently cut the text off.

I want a user error when an #include name in CLeser::vmfEinbinden or a [MacroLibs] entry in ifnMakroLibs holds a NUL byte. A std::string keeps the embedded NUL, but the system reads the name only up to that byte, so it would open another file. The error text needs to show the offending name. If I pass the raw string into the message, the NUL would probably truncate it or print as nothing. So I am adding a small helper next to the other string helpers. It copies the text and writes each '\0' as the two characters backslash and zero. It has no other effect, and it reserves the input size up front.

The callers check with find('\0'), report via eFehler18, and call the helper for the shown name. The section check can hide the entry as "****" when it is concealed. Tests should show that "a\0b" becomes a\0b visibly, and that an empty string or a string without NUL comes back unchanged.